In the priced grid of the prescription window, Tab walks the quantity, price and amount cells row by row, and it also stops on the read-only ones. None of these cells has a frame, and a read-only cell shows no caret. So when focus lands on a read-only cell, or on an empty one, nothing on screen shows where the keyboard is. The user loses their place while tabbing through the grid.

The cell that has the focus should show it visibly. The cell's text, including a digit right at its edge, must still read as before.

Today the grid's line-edit cells get refuseTyping, setReadOnly and, for numbers, keepTextWhole, and Tab walks them. Nothing draws focus for them. A flat box has no frame to highlight, and a read-only one hides its caret. Focus is real, but it cannot be seen. I want one helper in the focus-and-keys module, showFocus(cell), that any frameless cell can opt into. The grid then calls it on each line-edit cell.

A frame or border line would cover a digit at the cell's edge, and keepTextWhole exists so numbers read whole. I also don't want to restyle each cell through a stylesheet. Instead I'll add a child widget over the cell and fill it with the palette's Highlight colour at a low alpha, so the text reads through it. The child must be transparent to the mouse and take no focus, so clicks and hover tips still reach the cell. It installs an event filter on the cell. On FocusIn it sizes itself to the cell's rect, raises itself and shows. On FocusOut it hides. On Resize it follows the cell's size. The filter returns false, so the cell's own handling is unchanged. If the cell already has focus when showFocus is called, the tint shows at once.

A test should tab through the grid, including the read-only amount cells. It should check that the focused cell's pixels differ from its unfocused picture, and that the cell it left returns to its plain picture.